The interaction layer can show messages, ask the user to pick among choices, and ask for a file name, but it cannot ask for a line of free text. Features that need a short typed value, such as a name, have no way to prompt for one. A text prompt is wanted that offers a starting value and tells "cancelled" apart from "entered an empty string".

QtInteraction already wraps dialogs for callers. AskChoice builds a message box with pushed buttons and returns the clicked index, and GetSaveFileName returns std::optional<QString> so a cancel comes back as nullopt. A text prompt should follow that same optional convention, so an empty entry and a cancelled dialog stay distinct. I want a title, a label and a preset value as parameters, which covers renaming something in place.

Building a QDialog by hand, the way AskChoice builds its box, would be more code for no gain. QInputDialog::getText in QLineEdit::Normal mode does the job and reports acceptance through its bool out-parameter. I parent the dialog to owner_ like the other prompts so it stays modal over the window. That needs the QInputDialog and QLineEdit includes. The declaration also has to go into the header. If there is an interface or a test double for the interaction layer, it probably needs the new method too, which I still have to check. A test should pin down that cancel yields nullopt while an accepted empty string yields an engaged empty optional.